Saving several settings of one section means one write per key, and each write is its own whole-file replace. If one value is refused, or a write fails partway through, the file ends up holding some new values and some old ones, for example a new address with an old password. Values are also only checked for line breaks, so tabs, NUL and other control characters get into the file. I want a way to write a group of values so the file holds all of them or none, and I want every control character refused.

Today WriteRaw takes a single key and value. It refuses the value only when it holds '\r' or '\n'. Otherwise it loads the file, uses Find to get the key's line or the section's last entry, and replaces the line, inserts a new one, or appends the section at the end. It then writes the whole file back. A caller saving several related keys runs this once per key. A refusal on the third key therefore leaves the first two already on disk. Tabs, NUL, DEL and C1 characters pass the check even though a value line cannot keep them.

I'll split the placement logic into a SetValue helper that works on the loaded FileText. WriteRaw will take a vector of key/value pairs and check every value before loading anything, so a single bad value returns false with nothing written. It then applies every pair to the one loaded text and does one replace. A small IniValues builder with String, Integer and Bool collects the pairs in order, already converted to UTF-8 text, and WriteValues hands them over. The new HoldsControlCharacter check looks at wide characters: below 0x20, or 0x7F through 0x9F. This covers C0, DEL and C1 while letting letters such as ü and ß through. The single-key writers should route through the same path, and their header comment needs to say "control character" now.

The tests should pin down order and placement. Existing keys are replaced in place. New keys follow the section's last entry in the order given, ahead of a blank line that separates sections. A missing section goes at the end with its keys. Comments and other sections stay as they were, and no temp file is left behind. For refusal, each kind of bad character in the last value must leave the file byte-for-byte unchanged, including the earlier values in the same batch. The embedded NUL needs an explicit-length string.